The parsed heads hand on only the header text, not the framing the parser actually used for the body. When a message is framed again downstream, that decision comes from re-reading the headers. This can disagree with the parser. Examples are several Transfer-Encoding lines, a coding such as gzip in front of chunked, a response coded without chunked, or a 204 that still carries a Content-Length. When we re-encode a response as chunked, codings like gzip are lost.

What I want: each parsed request and response head records the framing that was really used, along with any non-chunked codings. Anything that writes framing headers again should work from that record. In addition, an HTTP/1.0 request that carries Transfer-Encoding should be refused, because its length cannot be known.

Today onHeadersComplete fills in the method, version and headers and passes the head straight to the delegate. How the body is delimited lives only inside llhttp's flags. Anyone who later re-frames the message, such as the response encoder in appendResponseHead, rebuilds that decision from the header text. The encoder also always writes a bare "transfer-encoding: chunked", so if the upstream body was gzip-coded and then chunked, the gzip coding disappears from the Transfer-Encoding line.

The root cause is a second reading of the headers. llhttp decides by the last coding when there are several Transfer-Encoding lines. A naive scan of the text can reach a different answer, and then we would frame a body differently from how we parsed it. So I will read the decision from llhttp itself: F_CHUNKED, F_TRANSFER_ENCODING, F_CONTENT_LENGTH and content_length. I will store it in the head as a small MessageFraming value holding the kind, the length, and the other codings in order. BodyFraming moves ahead of the head structs so they can hold it. The only thing taken from the text is the list of codings besides chunked. For that, a helper walks every transfer-encoding line, splits on commas, trims spaces and tabs, and skips empty items and "chunked" case-insensitively.

The precedence in framingUsed goes like this. Chunked comes first. Next, a response with Transfer-Encoding but no chunked is close-delimited. Then comes Content-Length. Finally, a response with neither is close-delimited, and a request with neither has no body. The bodiless cases are 1xx, 204, 304, a response to HEAD, and a CONNECT request. They keep the none kind whatever the headers say, but they still record their codings. A request that has Transfer-Encoding while its version does not support chunked gets refused before the delegate sees it. It fails with ErrorKind::framingRefused and a limit reason, because RFC 9112 says the length is unknowable in that case.

For rewriting, I want setFramingHeader to remove every Transfer-Encoding and Content-Length line and add back the single one the framing calls for. That means Content-Length for a length, and the codings followed by ", chunked" for chunked. A close-delimited message gets only its codings, and none gets nothing. appendResponseHead should keep the head's otherCodings in front of chunked when it chooses chunked. Heads built by hand default to a none framing, so aggregate initialisations in the existing tests now get an extra `{}`.

The parser test should run each case across every split point, so the framing does not depend on how bytes arrive. The cases to cover are:
- a plain GET;
- a Content-Length POST;
- split Transfer-Encoding lines ending in chunked, which should give chunked with "gzip";
- "gzip, br, chunked" on a response;
- a response with gzip but no chunked, which is close-delimited;
- a response with no framing at all;
- a 204 with a Content-Length, which gets no framing and no body.

Each case checks the kind, length, codings and the body that was delivered. It also finishes the parser when it still needs more data, for the close-delimited responses. A separate check confirms the HTTP/1.0 chunked request errors with framingRefused and never reaches onRequestHead.

For setFramingHeader, I will start from messy headers with mixed-case duplicates and an unrelated field. The test then checks that only the unrelated field survives, plus the exact single header expected for each framing. One thing still needs a look: the callers that currently re-frame bodies, which probably should switch to reading head.framing.